Opening an owner's current account reads every entry in the chosen date range, so a long account costs its full length each time it is shown. It should instead show only the newest entries of the range, with more loaded on request. The running balance on every row must stay exact, and a printed statement must still list the whole range with the same balances. The cash book needs fixing too. Deleting a cash movement that recorded an account payment leaves that payment standing in the account. Editing such a movement can also change its date or amount without the account following.

Today MostrarCuenta opens the owner's query on every entry of the account between the two dates. The engine sums Debe − Haber over the rows in (Fecha, Id) order as Acumulado. CalcularCampos adds the opening balance kept in apertura_ to get each row's Saldo. That balance is anchored at the start of the range, so every older row of the range has to be read before the newest one is right. That is why a long account is slow to open, and the anchor is the cause.

My plan is to anchor at the other end. A new SaldoAlFinDe takes the kept balance and subtracts the entries dated after the range end. It is an indexed sum over only those entries. The query reads the owner-and-date index backwards, limited to the rows asked for, then puts them back in date order. For each row it computes Posterior: the descending window sum less the row's own amount, meaning what the rows shown after it add. Saldo is then the closing balance minus Posterior, and it is exact without touching older entries. I considered keeping the forward anchor and computing an opening balance for each page. That still means summing everything before the page, which is the cost I want to avoid. apertura_ becomes a per-query record holding the account, the dates, the rows asked for and the closing balance. HayMas and MostrarMas can then reopen with a larger limit and restore the current entry's position. A count of 0 means the whole range, as for a statement, probably passed to the LIMIT as the largest int.

Cases to watch: several entries on one day, where Id settles the order in both directions. Entries before and after the range must not shift the balances. Another account's entries must never appear. The last page has to end exactly at the start of the range.

Separately, the cash book needs AsientoDeCaja, which finds the ledger entry for a movement number. It also needs QuitarAsientoDeCaja, which deletes that entry and adjusts the balance inside the cash book's transaction under the entry's record lock. It returns false without writing anything when another station holds the lock, so the caller can undo. ModificarMovimiento in the cash data refuses a date or amount change on such a movement, and deletion has to call the new method.

The test should fill one account well past two pages, with entries outside the range and another account interleaved. It should check each page's ids and balances against sums computed apart, and check that the full range agrees.